Every exclamation-style warning box in the app (bad rank bounds, failed colour save or load, missing quiz data, unknown prefecture, failed conversions) is built by repeating the same four-argument prompt call with the Exclamation icon and Ok button. The repetition is noisy, and one dialog already keeps its own private copy of a helper. Warnings should come from one shared call that takes just a title and a message.

Right now frmRank's cmdGo_Click, cmdColorSave_Click and cmdColorLoad_Click each call platform::prompts().message with MsgIcon::Exclamation and MsgButtons::Ok, then a title and text. frmMain::quizSetUp, frmTikuList::cmdGo_Click and frmChange_P do the same. The statistics dialog hides an identical warn in its anonymous namespace. Because only title and text vary, I'll add platform::warn(title, text) next to setPrompts. It forwards to prompts().message with Exclamation/Ok, so it goes through the same prompts() the scripted test prompts capture. Each call site then becomes one line, and the private copy in the stats file goes away in favour of using platform::warn.

Behaviour must stay identical: same titles (だめだめ, 残念, 要確認), same message text including the error() strings, same early returns, and frmMain, frmChange_P and frmRank still run close(), endRun or return after warning. The None-icon 変換終了 message is a different kind, so it stays a direct call. I still need to declare warn in the platform header. Tests that record prompts should still see Exclamation/Ok with the same title and text. That is worth checking for at least the rank-bounds warning.